The program keeps its own hand-written JSON reader and writer. We maintain its grammar, escapes, number handling and nesting limits ourselves, and every caller goes through its own accessor style. I want JSON handled by an established library instead. The status file and the `--json` report must not change in any way a reader or monitor could notice. They stay UTF-8, with two-space indentation, whole numbers without a decimal point, and every control character written as an escape. Catalogue text in the Windows code page must still come out as the right characters.

Today the JSON layer has its own value types. There is json::Object as a list of pairs, json::Array, and a Value with Text, Number, Find, AsObject and AsArray. json::Parse returns an optional, and json::ToUtf8 reinterprets non-UTF-8 bytes as Windows-1252. The tests exercise this parser's grammar directly. They cover rejecting trailing commas, bare tabs in strings and lone surrogates, and a 64-level nesting cap. Status code across several files builds and reads values through these types. Keeping a parser of our own correct is not work this program should be doing.

I want json::Value to become the library's value type, with a thin header bridging the differences. Parse will return a discarded value on bad input instead of throwing or returning an optional, so callers check is_discarded. Two helpers cover the common reads. Text(value, key, fallback) returns a member when it is a string and the fallback otherwise, including when the value is not an object at all. Find returns a pointer or null. I prefer these helpers to plain operator[] in reading code, because operator[] on a const value with a missing key is not something to rely on. In tests, direct indexing and comparison against literals is fine and reads better.

The library's default dump differs from what we have always written in several ways. A double like 2.0 would come out as "2.0", so whole numbers have to be written as integers. Backspace and form feed would get the short escapes, where we write \u0008 and \u000c alike with other controls. Meanwhile \n and \t keep their short forms, and 0x7F stays a literal byte. Indentation must be two spaces per level, with a newline at the end. Most importantly, the library refuses to dump strings that are not valid UTF-8. A company name in the Windows code page, or a stray 0x80, must therefore be converted to UTF-8 before writing. On the reading side, those bytes must be accepted and turned into the right characters rather than failing the parse. I will pin all of this with one test that writes a value holding every awkward case and compares the exact text.

Callers then move over. BackupJson and CycleJson build objects with assignment in place of emplace_back. BackupOf reads bytes only when the member is an unsigned number, seconds only when it is a number, and verified only when it is a boolean. StatusJson builds its company array with push_back, with a small lambda turning empty strings into null. StatusText no longer calls json::ToUtf8, which belongs to the old layer. It needs a program-level conversion to UTF-8 instead.

The tests for the old parser's grammar and nesting limit go away, since that behaviour is now the library's concern. I keep one reading test: Windows-1252 bytes read as text, Text falls back for a non-string member and for a non-object, and a cut-off document is discarded. Checks on exitCode, status, state and lastCycle become comparisons on indexed values, both here and in the command tests.

While touching these tests I also want the date handling pinned, because StatusJson renders moments through IsoText(MomentOfSeconds). ParseIsoText must refuse 1900-02-29 and accept 2000-02-29. It must refuse April 31, month 13, month 0, day 0, minute 60 and second 60. One second before the epoch must print as 1969-12-31T23:59:59 and fall on a Wednesday.